When the mod pipeline commandlet runs UAT and the tool is killed before it exits, the result says only "Failed (exit code -1)", which tells a build machine nothing. That case should get its own clear message. The log line about running UAT outside the editor's helper should also say plainly why the commandlet does this.

Right now the result text has two cases. A ReturnCode of 0 gives "Completed", and any other code gives "Failed (exit code %d)". When the process is taken down before it can report an exit code, the code probably comes back as -1. A user then sees "exit code -1" and reads it as UAT failing on its own, when UAT never actually finished. So I'll add a middle branch for -1 that says UAT was killed before it could exit. Every other non-zero code keeps the generic message with its number. The start-failure path is a separate branch, and I'm leaving it alone. I still need to check that -1 really is what the process wrapper returns on a kill, and not also a real UAT exit code.

The launch log line currently calls this the path "a commandlet must" take. I'm rewording it to give the actual reason: a commandlet has no notifications for the editor's UAT helper, so it runs RunUat as a child process. The new host pipeline test searches standard error for that exact phrase, so the wording has to match it word for word.